Several path behaviours needed to model a multipath array are missing. A path backed by a real block device cannot answer a drive-layout query; it just reports an invalid function. A real-device path that borrows an emulated LUN's SCSI identity refuses SCSI pass-through and reports the real device's SCSI address instead of the identity's. There is also no way to mark a path passive so that reads and writes on it fail the way an array's standby path does. Tests of path failover and partition discovery need all three, and the I/O log should record the refused attempts on a passive path.

Today `DeviceIoControl` sends a real device (`d->fd >= 0`) to `run_control`, unless the code is a pass-through on a path with a `lun` or a drive-layout query. Anything it holds back that way falls into the next check, which fails with `ERROR_INVALID_FUNCTION`. The comment there speaks only of layout, but the same check also catches pass-through on an identity path, so that path can never reach the emulated responder. `IOCTL_SCSI_GET_ADDRESS` on such a path does go to `run_control`, where `sgio_get_address` reports the real device's address rather than the address the path is configured with.

I'll replace the two checks with a single `emulated` predicate. A request is emulated when there is no fd, or when the path has a `lun` and the code is pass-through or get-address. Everything else on a real device goes to `run_control`, including layout. Inside `run_control`, the get-address case also needs a guard that breaks out when `d.path->lun` is set. That keeps the real-device switch consistent with the predicate, and such a call falls through to the emulated handling below rather than reaching sgio.

For layout, `sim_layout` already decodes an MBR, but it reads block 0 through `lun.data_io`. A real device's data lives behind its fd, not in a LUN store, so reusing that path is wrong. I'll split the decoding into `layout_from_block0`, which takes a block-0 buffer and a block size. `sim_layout` keeps its read and then calls the new function, and a new `real_layout` reads block 0 through `real_transfer`. That way it follows the same rules as any other unbuffered transfer: a 4096-aligned buffer and a whole block of `max(d.bs, 512)` bytes. The aligned allocation rounds up to a multiple of 4096 and fails with `ERROR_NOT_ENOUGH_MEMORY`. A short read under 512 bytes returns `ERROR_SECTOR_NOT_FOUND`, because the signature check reads bytes 510 and 511. Partition offsets are scaled by `d.bs`, not by 512. `real_layout` is defined after `real_transfer`, so `run_control` needs a forward declaration.

Passive paths get a new `passive` flag in `PathConfig`. `data_request` checks it before splitting into the real and emulated branches, so a passive real-device path refuses I/O too. It returns `ERROR_NOT_READY`, which is what the system reports for CHECK CONDITION, NOT READY, ASC 04/0B. It also logs the attempt with zero bytes, taking `devsim_mutex()` for the log as the other log writers do. Controls on a passive path are not affected by the flag: SCSI inquiries still answer, and any per-path SCSI state comes from the path's own VPD and mode pages. The responder and the text map loader probably need the matching `inq6`, `vpd`, `mode` and `passive` keys, and those need a look alongside this work.

Some edge cases are worth keeping in mind. A block size larger than 512 reads the whole first block but decodes only its first 512 bytes. A device with no 0x55AA signature gets a zero-count layout whose size is just the header. A buffer that is too small still returns `ERROR_INSUFFICIENT_BUFFER` before anything is written.

Tests should cover a passive path refusing both `ReadFile` and `WriteFile` with `ERROR_NOT_READY`, with the I/O log holding both attempts. They should check that an active path of the same LUN still reads and honours its faults, and that per-path INQUIRY byte 6 and the VPD 0xC0 and mode-page answers differ between paths. For real devices, a test on a loop or file-backed device with a written MBR should get four partitions with byte offsets scaled by block size. Another test should confirm that a real path with `identity=` answers pass-through and address from the LUN instead of failing.